The radar renderer works out an exact angle for every pixel of every frame with a full arctangent. This makes the radar effect one of the slower paths to draw. Wanted: the pixel colours cost less to compute, and every frame stays byte-for-byte identical to what is drawn now. There also needs to be a way to render with the exact path, so the two can be compared.

Right now RenderRadar mixes the two echo values for each screen pixel. It then calls ScreenColour(echo, PixelAngle(dx, dy), timing.beamAngle), so every pixel pays for an exact atan-based angle. The angle only decides colour through steps: whether the beam has passed, and where a byte value rounds. So a cheap angle good to about 1e-11 degrees gives the same colour nearly always. The risk is a pixel whose beam comparison or byte value lies right at a step, where even that tiny error could flip the result. A plain swap to an approximate angle would therefore change output in rare spots. That is why I'm not doing that.

Instead, a small ColourAt helper first tries ScreenColourIfClear with PixelAngleEstimate and a margin, kEstimateMargin = 1e-6. The margin is a thousand times the worst error once it passes through the colour formulas, which give at most 4 units of value per degree. If anything falls inside the margin, the helper falls back to the exact ScreenColour(PixelAngle). The estimate is defined only for dx != 0, so the dx == 0 column always takes the exact path. RenderRadar becomes RenderRadarWith(v, true), and passing false keeps the old exact path. A test should render a range of progress values both ways and require identical bytes. It should include frames where the beam sits on pixel-angle steps and the dx == 0 column.